The main window owns every widget and list of the set-up and result screen directly, so the screen's display code is tangled into a window class that is already large. Give that screen its own home, so that showing the lists is kept apart from what the operator's choices do, with behaviour unchanged.

Right now TFBase keeps raw pointers to the setup screen's widgets, such as Panel4, Mirandex, ObrazecList and the four ParamLists (ListPodgotov, ListStart, ListFinish, ListResult). It also holds the list reload and colouring helpers. I'm moving that screen into a SetupScreen widget. The window keeps one private pointer to it and still owns the handlers that act on the operator's choice. Two spots in this file still reach into the old members. First, BuildEntryPanels hooks FocusIn on the four lists so the virtual keyboard comes up. Second, ZoomCloseClick calls ReloadLists. I could add accessors to SetupScreen that return each list, but that would leak its internals again.

For the focus hook, I'll find the lists by object name with findChild. The new screen is probably parented under the window, and then that search reaches it. I still need to confirm that the lists keep those exact object names and that the screen exists before BuildEntryPanels runs. Otherwise findChild returns null and EventHook would get a null widget. ZoomCloseClick should call setupScreen_->ReloadLists() instead. A test should check that focusing each list brings up the keyboard and that closing zoom still refreshes every list.